An isolated controller instance must not leave its own process-wide values in the library's shared record. Its tests already check that it does not see what another instance left there. Today, though, stepping an isolated instance, in place, misaligned or moved, probably still runs through the library-wide record and can overwrite it. The wanted outcome is that, after isolated instances step, the shared record holds exactly what the other instance left, so separate instances in one process cannot disturb each other.

Right now the fast and power tasks take their shared values straight from the global processWideValues. That means any instance stepping through StepController reads and writes the library's record. Load and store of the shared part of the state image also work only against that global. I plan to thread a ProcessWideValues reference through StepController, the task bodies and the shared-value load/store. An isolated instance can then carry its own copy, probably kept in its image. The old signatures stay as thin wrappers over the global, so the ordinary in-process controller behaves as before. Swapping the global in and out around each step would also work, but it is fragile and still writes to the library's record.

The test needs two things. First, it should assert that startupCallCount stays 12345, deepSagLatch stays 1 and lastEventLowVoltage stays 0 after the instances run. Second, the alone controller's image has to be taken right after it finishes stepping. If I take it later, it is probably taken after the other instance's values are planted in the global. Saving then would likely pick up those planted shared values instead of the alone controller's, and the image comparison would be wrong.